When an operation runs on a canvas that has no pixels yet, it may give the canvas a default size and a 32-bit depth before it knows whether it can finish. If the call then fails, for example Set Channel with a source that cannot give its pixels, the canvas is left sized and allocated instead of as it was. A failed call should leave a pixel-less canvas exactly as it found it.

This file already has a guard for this problem, but only for its own use. The class in its anonymous namespace records whether the bitmap had pixels, plus its width, height and depth. Its destructor frees the store and puts those fields back, unless `Keep` was called or the bitmap had pixels to begin with. It probably protects the path where a picture sizes an empty store and then cannot be drawn. `Canvas::RunOperation` has no such protection, so an operation that calls `EnsurePixels` early leaves the store sized even when it reports an error. Rather than copy the class into the canvas code, or make every operation undo its own sizing, I move the class into a shared header. This file includes that header, and `RunOperation` wraps each run in it, calling `Keep` only once no error is reported. The class itself stays the same.

The guard does nothing when the bitmap already had pixels. That case needs separate care. `SetChannelOp` should only set the depth and ensure pixels on a store without them. For a store with pixels, it should reduce the source first, then change the depth, and change it back if the replacement fails. `Bitmap::EnsurePixels` should also restore its fields when `Update` refuses the size. Tests should pin down two things. A failed Set Channel on an empty canvas leaves it without pixels and with its old width, height and depth. On a canvas with pixels, a bad source leaves the depth unchanged.